Copying files (to the USB stick, or pasting duplicates into the same folder) has gaps in how it behaves when the run is disturbed, and the tests do not pin those gaps down. If the stick is pulled mid-run, the user should see exactly one "COPY STOPPED" notice, with no error box. The sources must stay untouched, nothing half-written may carry a final name, and the program must not stay busy. The final write-out must reach the stick the copies went to, even if another device now sits at the same path. When asking about duplicates, each earlier copy should already be placed and written out before the next question.

The copy path works in batches. Each source is staged into a temporary in the target folder, the batch is written out with one file-system sync, and only then are the copies renamed to their final names. I am tightening that routine elsewhere. The write-out now also flushes the folder, because on FAT only that sends the device's cache flush. A failed write-out now copies the discarded data again before anything is placed. What this test file lacks are end-to-end cases for three behaviours the user can see, and those are the cases I want to add here.

First, duplicates. Pasting a.txt and b.txt back into the Documents folder asks a question per name, and I want each answer to take effect on disk before the next question appears. My test records what stands in the folder at each question, ignoring copy temporaries. It also tracks whether a name has been placed since the last write-out, using the fake file system's onPlace and onWriteOut hooks. At the first question only a.txt, b.txt and c.txt should be there. At the second, "a (0).TXT" should already be there and written out. If the user walks away or the stick goes while a box is open, nothing already agreed to should still be sitting in a cache.

Second, the folder that receives the last write-out. The batch holds the target folder open by descriptor, and that descriptor is the right thing to sync. Reopening the path at the end would be wrong: if the stick was pulled and something else mounted at that path, a path-based sync would flush the wrong device and report success. The test subclasses EventfulFileSystem to record the inode behind every syncFileSystem descriptor. CopyRange fails with EXDEV so the data goes by read and write. When c.TXT is placed, the test renames usbFolder away and creates a fresh directory at the old path. Every recorded sync must then match the original folder's inode, and the moved folder must hold a.TXT, b.TXT, c.TXT and x.txt. Checking only that a sync happened would not catch a sync through the path.

Third, the stick pulled at each phase of a run: during staging (on the second create), during the write-out, while b.TXT is placed, and at the second write-out, which follows the last placing. I want a parameterised suite, StickPulled, with readable case names. Each case registers a FakeDrive, points UsbDriveLetter at it, and when triggered unplugs the letter and renames the stick folder away. The outcome must be the same in every phase. The only box is "COPY STOPPED", which means a pull is recognised as a pull and not reported as an I/O error first. The sources are unchanged. Every final-named copy in the moved folder matches its source byte for byte. cm->busy() is false afterwards. A guard flag makes sure the pull happens once, even if a hook fires again.

The edge cases I need to weigh come from where the pull lands. Staging, before anything is placed, should leave only temporaries or nothing. A pull after the last placing hits the second write-out, when every name already stands, so it checks that a late failure does not produce an error box over work that is otherwise done. For the file-content check I map a final name back to its source by its first two characters plus "txt". That works for a.TXT and the like, and the test skips x.txt, which was already on the stick.

None of this needs new production names from this file. It leans on hooks in the test file system and on tp.drives.unplug, and I still need to check those behave as I assume. The rest of the work goes into the batch and the copy loop, so that the pull path surfaces as a single stop notice and the write-out always uses the held folder descriptor.